Deflate-compressed TIFFs whose strips or tiles inflate to more data than the strip or tile holds decode without any error, but the pixels come from stale or uninitialised memory. Such files should produce the valid leading data, or fail outright. They should never silently produce garbage.

Today PrepareToDecode reads the compression tag with TIFFGetFieldDefaulted. For tiled, uncompressed files it goes on to size a single-tile buffer. For anything compressed it returns true and changes nothing. When libtiff is built with libdeflate, it inflates whole Deflate strips and tiles through libdeflate. It treats libdeflate's "output buffer too small" result as success. So an oversized stream leaves the destination unwritten, and the decode still looks fine. zlib instead fills the buffer from the front and stops when it is full, which is the behaviour I want. Setting TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB forces that path. This tag only exists when compression is Deflate, so I set it only for COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE. If TIFFSetField refuses, I return false rather than decode on the faulty path.

The header comment for PrepareToDecode needs a note that Deflate now goes through zlib. Both Deflate tag values need testing. A test should feed a strip and a tile that inflate past their size. It should check that the output carries the leading decoded bytes, not memory left over from earlier or never written.